The MLLP listener has two gaps when data grows too large. When a client sends a frame over the per-frame limit, the connection is closed and the sender gets no answer. It cannot tell why its message failed, or which message it was. A reply carrying AR, the message's control ID and the limit is wanted. Separately, many clients can each hold a large unfinished frame at the same time, and nothing bounds the memory they take together. The listener should cap that total by closing the client with the largest partial frame, and the other clients should carry on.

Today, when the decoder refuses an oversize frame, the server connection emits frameRefused and finishes. Any frames before it are answered, and the refused one gets nothing. The listener test for this expects exactly one reply frame. I want the refused frame answered in its turn, after the earlier frames, and then the connection closed. It should be queued through the same reply path, counted in awaiting_, and built from the refused frame's start with the limit and a fresh ack stamp. That way the order stays right without a special write path. For the test, the big frame needs a real MSH header with control ID BIG. I then expect two replies, with the second read as AR, carrying BIG, and with text naming the limit of 1000 bytes. The frame after the refused one must still never reach the handler.

For the total limit, each connection already knows its decoder's pending bytes. Polling every connection on each read would be wasteful. So the connection reports changes as a signed delta whenever the pending count moves. On disconnect it reports the negative of whatever it last reported, so the listener's running sum can't drift. When the sum passes maxTotalBytes_, the listener picks the connection with the largest partial frame and emits memoryLimitReached with that size. It then aborts that connection. The count drops through the disconnect path, not by the listener adjusting it by hand. Dropping the largest sheds the most memory with one victim. Refusing new data from everyone would punish small senders. The default limit is 256 MiB, and the command-line tool passes its total-limit setting through and logs the event.

The test sets a 1 MiB total and opens three clients sending unterminated frames of 300k, 500k and 400k bytes. The third push crosses the limit, so the 500k client must close, with one signal reporting at least 500k bytes. The first client must still complete its frame and get an answer, and the third must stay connected.